When a LIF layer's membrane holds a NaN, the native step raises the invalid-operation flag in its vector comparisons and clipping, where numpy stays silent. The flag is left raised on purpose, so any such run is replayed through the slower numpy steps. The same holds for the affine bias-and-clip step. I want the native path to report exactly the flags numpy reports, for NaN membranes too, so these runs no longer fall back to numpy. Values and spike counts must not change, and the subtract and to-leak resets must stay correct.

Today `step_group` does everything in one branch-free loop per group of samples. It reads the start membrane, leaks, adds the input, and for reset "subtract" lowers the membrane where the start fired. It then clips to the bounds, compares against the threshold to fire, and for "to_leak" resets. Arithmetic, comparisons and clipping all share one loop, so their floating-point flags cannot be told apart. The comment admits this: a NaN makes the comparisons and clip raise invalid, and the flag is left raised so that the run is replayed through numpy.

My plan is to split the step into passes by which flags matter, and to wrap the passes that only compare or clip in `UnreportedFlags`, which probably saves the flag state and restores it afterwards. For subtract, a first pass `compare_start` runs unreported and records whether the start membrane fires. `integrate` does the leak, the input and the subtraction. That is the arithmetic numpy reports, so it stays in a reported pass. It selects on the stored 1.0f or 0.0f instead of comparing again. `saturate_and_fire` runs unreported: it clips, fires and writes the spikes. Splitting into passes rather than branching on NaN keeps every loop vectorisable and keeps the ordinary path fast. Each group stays around L1 size, so the extra passes should cost little.

I need somewhere to keep the start comparison between passes, and the spike vector fits. The fire pass overwrites it anyway, and it is already sized and strided like the membrane. The catch is a LIF fed by its own spikes. The old single loop read each input before writing that neuron's spike, so this was fine. With subtract, the start flags would now overwrite the input before `integrate` reads it. So the planner must reject reset "subtract" when the input slot is the spike slot. With to_leak, `integrate` still reads the input before the fire pass writes spikes, so self-feeding still works there.

The to_leak reset is the subtle case. Its arithmetic, probably v*(1−spike) + v_leak*spike, is something numpy performs and reports. It can raise invalid when a term multiplies an infinity by zero, which happens with an infinite v_leak, or with an infinite bound that lets v saturate to ±inf. When the bounds and every v_leak are finite, one term is an exact zero product and the sum is exact, so it raises nothing. In that case it can share the unreported fire pass. Otherwise it goes into a separate reported `reset` pass. `prepare_lif` computes `finite_leak` on `LifArgs`, checking finiteness both as a double and after conversion to float32, since a large finite double can overflow to inf in float32. The run loop checks the bounds per call. `tiled` moves inside the anonymous namespace while I'm here.

The affine side needs the same treatment: `add_bias_clipped` becomes `add_bias` in a reported pass plus `clip_rows` under `UnreportedFlags`. `clip_rows` gains stride and sample parameters, and the layer caller passes stride 0 and one sample. Whatever decides on a numpy replay from a raised invalid flag probably needs a look, so that NaN membranes no longer trigger it.

Tests should pin several things. A NaN membrane, under both resets and both fire modes, must give numpy's values, spikes and exact flags without a replay. Infinite bounds, infinite v_leak, and a finite double v_leak that overflows float32 must each still report invalid where numpy does. Subtract must keep the right start comparison across tiled groups. The planner must refuse subtract with self-fed spikes, while self-fed to_leak still gives numpy's results.